The table editor reports file problems in its own way. A failed save shows the raw exception text after the "save failed" line. A failed load picks one of two private German texts: "file cannot be read", or "file is far larger than any table file (more than 2 MiB)". The settings file and the text modules now describe file faults with one common wording. The table editor should use that same wording when it loads or saves a table, so the operator sees one set of messages. Reports about bad table content should stay as they are.

Today, `SaveAs` catches `platform::IniFileError` and appends `e.what()` to `Text(kSaveFailed)`. That is whatever the low-level error string says, not a text the operator can rely on. `mnu_LoadClick` gets a table-load error with an `ErrorKind()` and maps it to a `Message` through a chained conditional. Content kinds map to `kNoTable`, `kNotANumber`, `kOutOfRange` and `kNotWhole`. A too-large file maps to `kTooLarge`, and anything else falls to `kUnreadable`. Those two are entries 12 and 13 of block 14336, with built-in German fallbacks in `kBuiltInMessages`. So this file carries its own copy of file-fault wording, which now disagrees with the shared texts in `services/file_messages.h`.

I want file faults to arrive as `platform::FileError` and be worded by `services::FileErrorText`, as the settings and text-module code already do. On save, I catch `FileError` and show `kSaveFailed` followed by the shared text. On load, I add a separate `FileError` handler after the table-load one, showing `kLoadFailed` and the shared text. The table-load error then only ever describes content, so the conditional can end in `kNotWhole` as its default. That is only correct if the load error's kind can no longer be too-large or unreadable. I still need to check that the table loader now throws `FileError` for those cases and has dropped those kinds. Otherwise, an I/O failure would be misreported as a non-whole axis value.

Dropping `kUnreadable` and `kTooLarge` shrinks `kBuiltInMessages` from 14 to 12 entries, and the array size must follow. A text module that still holds entries 12 and 13 is harmless; they are just not looked up. The include of `platform/ini_file.h` gives way to `platform/file_limits.h`, which is probably where `FileError` now lives, plus `services/file_messages.h`. I would rather not keep a local fallback mapping, because that would let the wording drift again.

Tests should pin down four things. First, a content error still shows the file, the section, the key, the quoted excerpt and the right reason. Second, an oversized file and a path that is no regular file each show `kLoadFailed` followed by exactly `FileErrorText` for that fault. Third, an unwritable save target shows `kSaveFailed` plus the shared text and returns false. Fourth, the grid is still refreshed after a failed load.